The update can finish "successfully" while leaving the program folder unable to start. An archive with no Mirevo at its top level, for example one that nests it under a versioned folder, is unpacked anyway, and the window reports success with only Mirevo_old left. An old Mirevo.zip that another program holds is silently kept, and the update goes on as though it were fresh. Both cases should fail with a clear message and leave the installation as it was. The downloaded dump tool should also never end up writable by others, whatever the umask.

Today AtualizarSistema calls RemoveFile on Mirevo_old and Mirevo.zip without checking whether they are gone. It moves Mirevo aside, calls BaixarArquivo, and then calls Descompactar on the archive path. So the file is read from disk a second time after its signature was checked. If an old Mirevo.zip survives because something holds it, the new download cannot take its name. What gets unpacked may then not be what was verified. The current test AnArchiveWithoutTheProgramStillEndsWell even pins the other bad outcome: an archive holding only leia.txt ends with "Sistema atualizado com sucesso!", a closed window, and no Mirevo in the folder.

For the held archive, I check PathExists(archive) right after the removals and throw before anything moves. The message names the file, says the update was not done, and asks the operator to close whatever is using it. I stop there instead of trying a different download name, because the comment's point stands: the new archive needs that name. Stopping before Mirevo is renamed means no rollback is needed.

For the contents, I want the download to hand back the exact bytes it verified (BaixarArquivoVerificado) and to unpack from memory (DescompactarConteudo). The unpacker is told the executable name, so it can refuse an archive without Mirevo at its top level before writing anything. Checking after unpacking would leave stray files behind. Checking with a separate pass over the file would reopen the gap between what was verified and what is used. The existing catch block still puts the old executable back and deletes the archive. The header comment in the declaring file needs the new behaviour described.

The tests follow from this. The old test becomes AnOldArchiveThatStaysStopsTheUpdate. It publishes a good archive, writes a stale unsigned Mirevo.zip, and holds it with test::Unchangeable while running AtualizarSistema through test::ErrorOf. It expects the exact message, an unchanged folder (old Mirevo and the stale zip), no info boxes and an open window. Some filesystems may not let a file be held, so the test skips when held() is false rather than passing vacuously. A new UpdateFailure case, program_not_at_the_top, publishes Mirevo-1.0.8/Mirevo plus a readme. It expects the message saying Mirevo.zip has no "Mirevo" in its main folder and that nothing was unpacked, with an empty resulting tree beyond what the suite already checks.

ProvisionarDumpTool writes mysqldump, which receives the database password. It probably takes its mode from the process umask today, so under a permissive umask it could end up group- or world-writable. That code still needs a look to pin down exactly how the mode is set. The test sets umask to 0 around the call, restores it, and asserts FileMode is exactly 0755. This needs sys/stat.h in the test file.